Listing a large directory today reads every entry into memory before any status calls begin, so the work cannot overlap and the whole name list has to fit at once. The reader should hand entries over piece by piece, so that status calls on other threads can start while reading goes on.

Right now readAll loops over the directory and returns one EntryNames with every entry in it. The getdents64 version reserves space first using fstat's st_size through reserveFor. That guess is divided by a 24-byte smallest entry and wrapped in a try/catch, because the size may be far more than memory can hold. None of the status calls can run until the last read has finished. I am replacing readAll with readNext(EntryNames& batch). It clears the batch, fills it from one read, and returns false at the end. A failed read ends the directory with whatever came before it.

Because one answer is small, reserveFor becomes reserve(entryCount, nameBytes), and the getdents code can count the answer's entries and bound its name bytes before adding. The comment on plainFileStatus has to promise that it is safe while another thread keeps reading. For readdir, that means taking dirfd once at open instead of on every call. The listing code also has to move to a list of batches. Tests should pin down the empty end, a damaged answer, and that "." and ".." are skipped.